After a new run, the treemap page keeps its last picture, and with it the previous tree, alive while the user is on another page. That old tree stays held until the treemap page is shown again, which can double the memory of a large scan for no reason. The hidden page should let go of the old tree as soon as a new one arrives. Separately, several sources, including the measurement tool, are not formatted to the project's line-length and brace style. They should be brought in line so formatting checks pass and future changes stay readable.

In this file, the measurement tool with its memory, page and window modes, nothing about behaviour needs to change. What needs fixing is layout. The clear_refs write sits on one line with its if, and it probably runs past the column limit the rest of the code now follows. The printf that reports the first picture after a run also runs long, so gaps.Stop() moves to its own line. The immediately invoked lambda that starts the walk timer is packed onto one line, and the formatter expands it into a braced body. In main, the memory branch is split across two lines even though it fits on one, so the formatter joins it.

I keep every reflow strictly textual. The clear_refs write has to stay the body of the if that opens the file, so that "5" is written only when the open succeeds. The walk timer is still a const QElapsedTimer, started inside the lambda and returned from it. The argument order in the printf stays the same, and the default of 10'000'000 entries for the memory mode is unchanged. I change no logic here on purpose, so that whatever this tool reports about peak memory and picture timing before and after the real fix is measured by the same code.

The behavioural part lives in TreemapPage. When ShownTreeChanged arrives while the page is not visible, the page cancels any layout in progress and bumps its generation, so that a picture of the old tree is thrown away when it finishes. It then shows nothing and refreshes as before. A test should switch to another tab, start a new run, and check that the old tree is no longer held by the picture. The surrounding test code and the view are reformatted with the same rules, and the include order in the test moves the page's own header first.